Toolchain setup only knows one MATLAB per release. When the same release is installed in two folders, the second is dropped, and there is no way to install the toolchain into it. Release detection is also loose. It takes the first folder in the path that begins like a release, so an old install kept as "R2018-old" and holding R2023b is misread, and "R2023a-copy" counts as R2023a. Every installation should be listed and reachable on its own. Only a folder named exactly like a release should count. A completion report that nobody in this run asked for should leave the recorded toolchain version correct.

Today `addInstallationPath` fills a `QMap<QByteArray, QString>` keyed by the version text. It finds the release with `indexOf("/R20")`, which hits the first matching folder from the left. It then takes a fixed seven characters for the root and six for the release. For `/opt/R2018-old/R2023b/bin/matlab` that picks up "R2018-", not R2023b. For `/opt/R2023a-copy/bin/matlab` it yields a root of `/opt/R2023a`, which is not a real folder. And because the map is keyed by version, `if (!installations.contains(version))` quietly keeps only the first folder of a release. `runMatlab` then looks up the program by version alone, so a second R2023a can never be started.

I want the release to be the installation's own folder. So I split the path on '/' and walk from the last component backwards. I stop at the first component that fully matches `^R20\d\d[ab]$`. Walking from the right means a release-looking folder higher up cannot win. Anchoring both ends rejects "R2023a-copy" and "R2018-old". The root becomes the components up to that one, joined back together, and the release text handed to `readableMatlabVersion` is that component itself. When nothing matches, I log a `qDebug` line so a user can see why a path was left out. The ProgramData exclusion and the exception handling around `readableMatlabVersion` stay as they are.

For storage, a map from version to a list of programs would work. But a flat list of (version, program) pairs is simpler for callers that show one row per installation. So I introduce a small `MatlabInstallation` struct with a defaulted `operator==` and keep a `QList` of it. I store the executable directly, which means `findInstallations` no longer needs its second pass turning roots into programs. The list stays ordered by version. I insert before the first entry whose version is greater, so installations of one version keep the order they were found in. The first one found stays the default for that version. An exact duplicate of version and program is skipped, which keeps a root that is itself a release folder from being counted twice.

`runMatlab`, `installToolchain` and `uninstallToolchain` gain an optional `program`. With an empty program they use the version's first installation. With a program given, it must be one of that version's, or they return -1 and the log message names the program. `uninstallToolchain`'s existence check becomes a scan with `any_of`. `installations()` returns the list, so the header, its comments, and every caller of the old map need updating. The GUI probably has to build one row per entry and pass the row's program through.

`completeInstallation` currently has a flaw. When nothing is pending for a version, it still inserts an empty toolchain version on a successful report. Such a report can come from a MATLAB started before the program last began. I restructure it under the lock: a pending request is applied and cleared as before. An unrequested success instead calls `readToolchainVersions()` after the lock is released, if `m_folder` is set, so the state comes from what MATLAB actually wrote. Toolchain versions are still tracked per MATLAB version, one file each. Two folders of one release therefore share that record, and the header comment should say so.

Tests should pin down several cases. Full program paths should come back as values. "R2023a-copy" should be rejected. The own-folder release should win over one higher up, with results ordered by version. Two folders of one release should both be kept in the order found, and a repeated identical path should be dropped. On the GUI side, two R2023a folders should give two rows, each starting its own program.